When a user starts an area or object capture and then cancels the selection with Esc, the previous capture is wiped and replaced by an empty picture. Cancelling should leave the last captured image untouched and simply bring the program back, without treating the cancel as a new capture.

Right now ScreenCaptureCapture assigns area_.AreaCapture().value_or(TBitmap()) (or the ObjectCapture equivalent) straight into capture_.Bitmap(). A cancelled selection returns an empty optional, so the image becomes blank, and the code then goes on to Annotate it and runs the rest of the capture flow as if something was taken. Skipping the assignment alone is not enough. The component's grab has already overwritten the bitmap by the time the optional comes back, so the earlier picture has to be kept somewhere and put back. I'm adding a lastImage_ member to the pipeline. It is set after Annotate on every successful capture.

I'm merging the Area and Object branches so the cancel path exists once. On an empty result it restores lastImage_, calls BringProgramBack when the capture timer isn't running, and returns before annotation, preview, or output. A test should cancel an area selection after one good capture and check that the bitmap equals that earlier capture and that no output happens.